A board that answers a block more slowly than the 1 s answer timeout breaks the firmware transfer. The same block goes again at 1 s, so the board answers it twice. The answers carry no offset, so the second, late answer is taken as the answer to the next block. That block is skipped, or it meets a late answer on the line. What is wanted is that a slow board still gets every block once, in order, and that write and compare both finish cleanly.

Today Timer100ms counts wait_ up. At kObnovAnswerTicks it calls retryBlock, which sends the same block again. Any write answer, or compare answer with its count, goes to blockAnswered, which adds the differing count and moves on with nextBlock at once. Nothing tracks how many sends of the current block are still owed an answer. After a resend, the first send's late answer moves the transfer on, and the resend's answer then arrives during the next block and is counted as that block's. A compare answer without its count calls retryBlock directly, which is another send that can be answered late.

I don't want to ignore answers after the first, because a lost answer is exactly the case the resend exists for. I also don't want to lengthen the timeout for everyone. Instead I count unanswered_ sends per block. When the first real answer arrives and sends are still outstanding, I apply its result and set draining_. I then wait either for the remaining answers or for a deadline: sinceFirst_, the ticks the first answer took after the first send, plus a margin, counted from the last send through wait_. An answer during draining decrements the count, and moves on with nextBlock once no sends are left unanswered. A countless compare answer now goes through blockAnswered as std::nullopt, so the count stays right. nextBlock and fail have to clear the draining state. The existing lost-answer test now expects about 2.1 to 2.8 s. A new test with a 1.2 s delay should check that every write and compare offset arrives in order, that there are no collisions, and that the final results are correct. For that the simulator has to record compareOffsets.